A run's record in the workspace can only be written while a run is in progress. When finished runs are still waiting for their journal lines and nothing is running, for example at exit or when the held record has fallen behind, there is no way to leave a fresh record of just those runs. Their lines should survive to the next start instead of being lost.

Today `record_current_run` does everything in one place. It builds the text from the waiting runs' lines, then appends the current run's line from `interrupted_run` with `end` reset. It opens the app folder and writes a temp file. It locks that file before it takes the record's name, and it returns the held descriptor, or an invalid one on any failure. So every record must end with a run in progress. The bookkeeping that now tracks waiting runs, running state and a possibly stale held record probably needs a record of waiting runs alone when no run is going. Faking a current run would put a wrong in-progress line into the record.

I'll move the folder, temp-file, lock and rename work into a private helper that takes finished text, and a second helper that turns a list of runs into lines. `record_current_run` then only builds its text and keeps its behaviour. A new public function writes the waiting lines alone. I prefer this to an optional run parameter, which would blur the "last line is the run in progress" rule stated in the header. Callers should probably not ask for a record when nothing is waiting; that still needs a look. Tests should pin that the waiting-only record holds exactly those lines in order with no in-progress line. They should also check that the current-run record is byte-for-byte unchanged and that failures still return an invalid descriptor.